Two things about MIDI-learn marks need to be pinned down. When an effect slot with a learned controller is switched to another effect type, the learn should survive. The label that now holds that value should show the learned-controller mark, and the controller should drive the new type's value only within its range; a choice list moves by its choices. Separately, drum-page labels that cannot learn a controller should not show a learn mark.

On the drum page, every value label is built with MIDI learning enabled. That includes labels with no UID. In appVA_DrumGrid the four value labels are created with id -1 and the flag set to true. In appVA_DrumInstrument the flag is always true, even when a spec has no ctrl and the uid comes out as -1; FILTER is the case meant there. Such a label has nowhere to keep a learned controller and refuses the long press, so the mark is misleading. The direct fix is to tie the flag to the UID: pass false for the grid values and uid >= 0 for the instrument labels. A test walks all instrument and grid labels and requires isMidiEnabled to match GetID() >= 0. It also expects exactly kInstruments + 4 labels without a UID.

For the effects page, I want a test that learns CC 22 on 0x80000 while slot 0 holds the ladder filter, where that value is Cutoff. It then switches the slot to the stereo delay, where the same ID is the TYPE list on label 2. Label 2 should report STATE_MIDI_CC_ASSIGNED. Controller values 127, 0, 64, 126, 1 and 63 should land only on 0 or 1, split at 64, with the text "norm" or "pingpong". Edges near 0, 63/64 and 126/127 catch scaling that overshoots the list. After Assign(1, 4), which probably moves the view off slot 0, the same controller should still place the value the same way. I still need to check whether the effects page code already meets this or needs a fix.